During a fetch, the progress line can show a stale component count. The count only becomes known after the bytes it came from have already been drawn, so the number on screen lags behind reality until more data arrives. The line should update as soon as a new count is known.

Right now ProgressLine::SetComponents only stores the count in components_. Nothing is redrawn until the next Show call. Counts come in just after the bytes they describe, so the line that was just drawn carries the previous count. If no further bytes arrive, for example at the end of a transfer, the stale figure stays on screen. I want SetComponents to redraw immediately. That means ProgressLine has to remember the last received and expected values, so I am adding received_ and expected_ members and setting them in Show. I store them before the shown_ check so the values are kept even when output is disabled.

I only redraw when drawn_ is set. That way a count that arrives before any line has been drawn does not print a line on its own. Calling through Show keeps the blank-padding logic that uses width_. A test should pin down that a count set after Show changes the text on the line straight away, and that nothing is printed when shown_ is false or nothing has been drawn yet.